When a client sends a block of many draw or clear lines, the server relays each line to every other client in its own send and copies each line while dispatching it. With many clients and busy canvases this costs a lot of sends and allocations per block. Relaying should cost less per line, while each client still receives the same lines in the same order, and nothing more is dispatched once the connection closes mid-block.

Right now Connection::DispatchLines splits the block itself. For each line it checks that nGeneration still equals nGeneration_, copies the line with its CR LF into a fresh std::string, and calls PacketProc once. Serve also reads into a const string and appends it to buffer_ by view, so each piece is copied into the buffer. I want the splitting and relaying in the packet code, so that runs of relayed draw and clear lines can go out as one send per receiver, joined by CR LF. That only works if the splitting loop lives next to the relay logic, not here.

So this method becomes a thin call to zaplo::DispatchLines. It passes nOrigin_, host_ and a predicate that compares the generation. That keeps the per-line check that stops dispatch once the connection is closed mid-block, including during a relay that lets events run. The comment needs updating to say the check runs before every line. In Serve, szData loses its const so it can be moved into buffer_.Append, and the rvalue overload can take the string over without copying its whole lines when the buffer is empty, not dropping, and the piece is within the line bound and holds a CR LF. Tests should check that each slot still receives the same lines in order, and that nothing goes out once the generation changes.